Two kinds of input give wrong or costly results today. A damaged MPEG stream whose first sequence header claims a huge picture size makes `frame` and `walk` allocate frames at that size. A 16383 x 16383 claim drives memory into gigabytes, and a 4095 x 4095 claim on a 352 x 288 stream costs hundreds of megabytes. JPEG stills and QuickTime JPEG samples come through with full-range planes, so blacks are too dark and colours too strong. The impossible sizes should be refused with a clear message. Plausible but wrong claims should cost memory only for the pictures actually decoded, and JPEG frames should match a standard video-range conversion.

`DTV::open_mpeg` builds both decode caches from `seqhdr_`, which holds the first sequence header. It then makes three output frames straight away with `cur_->make_frame()`: `b_frame_a_`, `b_frame_b_` and `pending_`. It points `screen_` at the first of them. Every one of those frames takes the geometry of that first header. If the header is damaged and claims 16383 x 16383, three full frames of that size exist before a single picture is decoded, and the cache pools are probably sized the same way.

I split the fix in two. A size that no MPEG level allows can never be real, so `open_mpeg` checks the header with `mpeg_picture_size_ok` before it creates any cache. If the check fails, it traces "picture size %d x %d is beyond every MPEG level" and returns 1. A size like 4095 x 4095 is legal in principle, so refusing it is not an option. Instead I stop allocating output frames at open. `produce` takes the slot itself (a `unique_ptr<Frame>&`) and asks `output_frame` for a frame that fits the cache now in force. If the slot holds a frame of the wrong geometry, I move it into `retired_` rather than freeing it, because `screen_` or a weave source may still point at it. `close()` clears `retired_`. This way only the pictures actually decoded get frames, and each frame matches the header of its own GOP. Clamping the claimed size was the other option, but it would decode the true GOPs into the wrong geometry.

The weave path in `show` needs care. `pending_` is filled by `produce`, or copied into when the picture came from a pool frame. So before the memcpy I make sure `pending_` fits the cache, which is `ca`. Stepping backward across a size change matters too: a B picture must never take a forward reference from a pool of the other geometry. The test walks `backward` all the way to position 0 to exercise that path.

The JPEG range issue sits with the still and QuickTime loaders. The full-range planes need converting to video range before they reach the frame. I check the result against ffmpeg's video-range output.

Around this, `Frame` is changing from public fields to accessors, and the image is now owned through a `unique_ptr`. So every use in this test file becomes a call: `y_plane()`, `padded_width()`, `stream_frame()`, `picture_coding_type()` and so on. The overlay test now uses `OverlayClip::with_image`, which returns something testable for success and is dereferenced when the overlay is added.

The tests pin down the following. For each JPEG case (4:2:0, 4:2:2, 4:4:4, grey, a progressive still asked at frame 3, and MJPEG sample 17), the dev `frame` output matches its `.video.yuv` reference at 40 dB or better in luma and chroma, and luma stays within 16..235. For the 16383 stream, opening gives `err == 1`, `get_frame_bytes()` stays 0, the trace message appears, and `frame` and `walk` both exit with 1. The children's peak RSS must stay under 200 MB. For the 4095 claim, the frame count equals the real stream's. Right after open, the frame bytes equal one pool frame of 4096 x 4096 x 3/2 + 32. From frame 30 onward, luma is identical to the real stream's. Afterwards the claimed stream's bytes do not exceed the real stream's, and the real stream stays under 16 frames of 352 x 288.